The main window can only speak one language, and not even consistently: the tab captions and messages are fixed Chinese, while the menus are fixed English. Users who want the interface in another language have no way to get it, and translators cannot supply texts, because every caption and prompt is hard-wired. Sentences like the crash-recovery question are also glued together from fragments, so a translation could not change the word order. The main window's visible texts should follow a chosen interface language, the user should be able to pick that language from the menu bar, and nothing else about the window should change.

Today the main window hands string literals straight to Qt. The four tab captions ("1、选择试卷" through "4、成绩处理") are Chinese, while the File, OMR and Help menus and their actions ("Select &Device", "Set &passwowd", "Exit(&X)") are English. The close-confirmation and recovery prompts are Chinese, and the recovery prompts are assembled by concatenating fragments around the sheet count, paper name and roster name. There is no lookup step, so no other language can be substituted.

I want every visible text in the main window to go through `UiText("MainWindow", source)`, turned into a QString with `ToQt` where Qt needs one. The marking page, results view and paper editor are being moved onto the same helper with their own contexts, so one mechanism covers the program. The source text stays the key, so any string without a translation probably still shows as it does now. That is also why I leave the "passwowd" typo alone: fixing it would change the key a catalogue matches on. Fixing it belongs in a separate step. I am not using Qt's `tr()`. The prompt interface and the shared text code work in std::string, and the other pages use this helper, so mixing in a second system in one window would split the catalogue.

The concatenated sentences are the real cause of untranslatability, not just the lookup. I turn them into whole templates with numbered slots and fill them with `FillForm`: "上次阅卷的 %1 张答题卡（试卷“%2”，名册“%3”）…" takes the count, paper and roster in that order. The two follow-up messages each take a single value. A translator can then move %1..%3 wherever the grammar needs them. One thing to check in `FillForm`: `status.message()` or a paper name could itself contain "%2". It should not be substituted a second time.

The OMR menu's caption table is a static array of const char*. Its entries can't be looked up when the array is initialised, so I mark them with `UI_TEXT_NOOP("MainWindow", …)`. That way whatever collects source texts still finds them, and I call `UiText` on each one when building the action. For that, `AddAction` takes a `const std::string&` caption instead of a C string. The object names stay exactly as they are, Chinese included. They are identifiers, probably relied on by tests or automation, and must not vary with language. The empty title arguments to `AskYesNo` and `ShowMessage` stay empty.

For choosing the language, I add `AddLanguageMenu(menuBar(), prompt_)` between OMR and Help, so it sits before Help as its own menu. Captions are set once in the constructor and in `BuildMenus`. A change of language therefore probably only shows after the window is rebuilt or the program restarts. Whatever the language menu does to inform the user needs a look, so it matches that.

Tests should pin down several things. With no translation loaded, every tab, menu and action caption equals today's source text. Object names like "Mnu_File_退出" and "Mnu_Scan_阅卷" are unchanged. With a test catalogue for "MainWindow", the captions and the OMR items from the marked table come back translated. The recovery prompt puts the count, paper and roster into the right slots. The language menu appears just before Help.